The profiler tests repeat the same block of setup over and over. Each test builds a script task, binds it to the compiled script, raises OnStart, and then ticks it for some number of logic steps, telling the profiler where each step begins and ends. After that it collects the figures. Only the step count differs between tests. This makes the tests longer than they need to be, hides what each one actually checks, and means any change to how a profiled run is driven has to be made in several places. The tests should say only what differs between them.

Right now three tests each build their own profiled run by hand: CountsCallsAndSplitsSelfFromTotal, ReportListsTablesAndSlowSteps and OffCollectsNothing. Each one makes a TScriptTask, binds it to the script, raises kOnStart with "OnStart", and loops the steps with profiler::BeginStep(step), task.Tick() and profiler::EndStep(). Then it calls profiler::Collect(). The first test runs 6 steps and the report test runs 3. The off test writes a single BeginStep(0)/Tick/EndStep with no loop at all. So the real difference between them is the step count, which is why this wants a helper.

I'll put the helper in the anonymous namespace next to Profiled. It takes the script by reference plus a step count, runs the whole sequence, and returns the Figures from Collect. Returning the figures rather than the task keeps call sites to a single line. The report test can then pass the result straight into FormatReport. I'm not building a fixture, because whether profiling is on still has to vary per test. Profiled turns it on in two tests, and the off test starts and stops it before running. So enabling stays with the caller, and the helper only drives steps and collects.

The off test becomes a loop of length 1. Step 0 is the only iteration, so the calls it makes are the same as before. Callers holding a unique_ptr pass *script. The first test asserts loadError is empty before running. The report test and off test do not, and I'm leaving that as it is rather than folding a check into the helper. The recursion test seems to have its own setup and may not fit this exact shape, so I'll leave it alone unless it matches.

The existing expectations have to hold without edits: steps equal to 6, the "3 steps" line in the report header, and empty functions with steps 0 when the profiler is off. That shows the refactor keeps behaviour the same. No new test is needed.